The "Empty Trash" command's enabled state goes stale. Today it is evaluated only when something else triggers a full update. When the Trash gains or loses items through a listing, a move to another folder, or a finished file job, the command can stay greyed out or stay enabled wrongly. It should follow what is actually in the Trash. Other commands should still not be re-evaluated on every listing, so cheap pane changes stay cheap.

Right now Commands reevaluates each command only for the pane facts it declares: selection, place, view, and the text field. watchPanes deliberately ignores listings, the cursor, free space and searches, because none of them change any command's state. The emptyTrash command breaks that assumption. Whether it can run depends on what the Trash holds, and that shows up in a pane's listing. It also changes when the user moves to another folder, or when a job such as a trash or delete finishes. So I'll add a listing fact to the PaneFact enum and give emptyTrash paneFacts of listing | place. Each pane's listed signal will call updateFor(listing), and JobRunner::finished will do the same. The alternative is to call a full update on every listing, but that throws away the per-fact filtering that keeps refreshes from reevaluating everything.

The test in CommandsTest currently asserts that a refresh and a new file cause zero evaluations. That is no longer true, because each listing now reevaluates emptyTrash. I'll allow at most three new evaluations there, roughly one per listing. Then I'll take the selection delta from that new baseline, so the test still checks that a selection change reevaluates some commands but fewer than half. The comments in both places need to describe listings accurately.